CChannelProtocol's flush paths all go through one helper whose boolean argument decides whether to block on the lock or give up when a sender holds it. The call sites don't show which behaviour they get. Each path should state its locking intent plainly, with flush behaviour unchanged.

Today Flush calls DoFlush(true), which blocks on m_lock. HandleOutput and OnTimer call DoFlush(false), which tries the lock and returns 0 at once when a sender holds it, since that sender writes the cache itself. After taking the lock, both modes run FlushNoLock, release m_lock, and on a negative result go to the error handler. The bare true/false at each call hides which contract a caller relies on. I'll split the helper in two. One function does the try-lock, returns 0 if it fails and otherwise calls the other. The other expects the lock already held, flushes, unlocks and reports the error. Flush locks and calls the second. HandleOutput and OnTimer call the first. The second asserts m_lock is held, so a caller that forgets the lock fails loudly.

The header declarations and comments must change to match, with the REQUIRES note on the lock. Tests should confirm that Flush still waits for a sender and flushes. HandleOutput and OnTimer should return 0 without writing while a sender holds the lock. A failed write should still reach the error handler only after m_lock is released.